Several test files each save and restore environment variables by hand, and each makes and removes its own temporary folders. In the audio engine test, SDL_AUDIODRIVER is restored only at the very end of the test body. If the test leaves early, the variable stays pointed at a driver that does not exist and leaks into later tests. Each test should instead get the environment restored and temporary folders removed automatically, whatever way it exits, from shared test support code.

In the RunsSilently test, I read SDL_AUDIODRIVER with getenv, copy it into a string, and set it to "no-such-driver". The last two lines of the test put it back, or unset it if it was missing at the start. The test already has an early path inside the hasAudioDevice check, and any failed ASSERT also returns before those lines run. Either way the environment is left changed for whatever runs next. The localization, desktop-link, asset generator and file-utils tests repeat the same save-and-restore code in their own forms.

I am replacing all of these with a shared ScopedEnvironment helper, whose destructor restores each variable it touched, including telling "was unset" apart from "was empty". This file also moves from its local "../files/TempFolder.h" to the shared support/TempFolder.h, so it now needs a using for kz_test::TempFolder. A RAII helper is better than a fixture TearDown because this is a plain TEST with no fixture. It is worth checking that SimpleAudioEngine::end() still runs while the override is active, which it does because the helper only restores when the test scope ends.